Companies cannot store the tax office identity they need for filings: the tax office code, its workplace code, the economic activity (OKEC) code and the data box type. These values have to be saved with a company, read back, cleared again, and must survive upgrades of existing databases.

Today the repository's addFirma and updateFirma write only the contact, bank and VAT fields, and Firma's JSON keys stop at aktivni and vytvoreno. The four new values are optional strings, so I extend firmaValues with valueOrNull for each one. The insert and the update both build on that shared list, so one place feeds both statements. I then add c_ufo, c_pracufo, c_okec and typ_ds to the INSERT and UPDATE column lists. Older company tables gain the columns through ALTER at startup, the same way the later invoice columns do. The schema and migration tests then need the extra columns, and their logged ALTER failures when the columns already exist.

In this repository test I want a round trip through addFirma and getFirma that compares all four fields. Then I want an update that clears cUfo and changes typDs. After the update, cUfo must read back as an empty optional rather than an empty string, typDs must read back as the new value, and cOkec must keep its value. That confirms null handling and parameter order in the UPDATE.